The test fakes pass a set of label names from the toolkit, through each fake window, into the recording form's constructor. Every caller uses the same four names, "L1" to "L4", and the set is also written twice: as a constructor default and as a toolkit member. No test varies it. That plumbing makes the fakes harder to read and suggests a degree of freedom the tests never use. The recording form should simply know its fixed labels, and the fakes should be no more general than the tests need.

Right now `RecordingForm` takes a `std::set<std::string>` with a default of "L1" to "L4" and stores it in a mutable `labels` member. `FakeFormWindow` takes the same set as a constructor argument and forwards it. `FakeToolkit` holds its own `labels` member, set to the same four names, and passes it to every window it makes in `makeWindow`. The set therefore passes through three layers, and every layer uses the same value. Two literals have to stay in sync, and the signatures are wider than any test needs.

I'll make the set a `const` member of `RecordingForm`, initialized in place to "L1" to "L4". The form's constructor then takes only the log, `FakeFormWindow` loses its labels parameter, and `FakeToolkit` drops its member. I considered keeping the parameter as an injection point, but that is exactly the unused generality I want gone. If a test later needs other labels, it can add the parameter back then. Making the member `const` also shows that nothing changes it after construction. I still need to check how the form's lookup code reads `labels`, probably with `count` or `find`, to confirm that only const access is used. If any test reads `toolkit.labels` or calls the old constructors with a set, it has to be updated; that call site still needs a look.

No behaviour should change, because every fake form still sees the same four names. The existing tests are the check: a form that looks up a label among "L1" to "L4" should still record "controls" and "release" and fill `made` and `captions` as before.